The printer simulator cannot answer with a header damaged on the line, where an extra byte after the ESC makes an answer read as another command. Without that, tests cannot check that a masked answer, such as the mail server settings, never shows its password, whatever command it appears to be.

Today, ServePacket builds the whole answer in one call, AnswerFrame, from the sequence number, the reply code, the status words and the fields. A reply can already drop its status words or be garbled, but the bytes between the number and the status words are always the command byte and its separator. I want a reply to optionally carry replacement bytes for that span, so I am adding a Header to its content. I cannot patch the finished frame, because whatever closes the packet, probably a checksum, would no longer match the bytes. So I build the body with Body, replace the two bytes at codeAt with the header when it is not empty, and only then wrap it with Packet. An empty header leaves the answer as before.

The header may be longer than two bytes. The tests use a stray byte, then the command's own byte and the separator, which in effect inserts one byte after the ESC. The execution test needs to cover several stray bytes (the status query's, the mail command's own, the waiting state's, and others), each both as the direct answer and after the waiting state. It checks that no setting value reaches the screen, the trace or the operations log, and that a normal answer afterwards still shows everything except the password. I should also check how busyVariant combines with the header.